The scene place does not follow the focus. Setting the focus only records the coordinates, so the 7 x 7 window of regions around the player never moves. Nothing is asked of the loader when the focus crosses into a new region, and the active set is never rebuilt. Moving the focus should hand the regions that left the window over to the cells that came into view, in loading order, and wake the loader. The focus right after a map load should always act. Selection should find regions through the same window, and tests need to be able to check the result.

Today SetFocus stores m_focusX and m_focusY once a map is present, and does nothing else. GetFocus, SetFocusOffset and FreezeFocus sit next to it as plain field updates, and ResetObjects also clears the object tree. The pool exists: ResetRegionPool gives record i the indices -(i % 7), -(i / 7), marks every record requested and puts the centre at -3, -3. But nothing moves those records afterwards. Selection goes through FindLoadedRegion, which scans the whole pool for a loaded record at rx, ry. I want the focus logic in its own translation unit. That unit handles the focus, the pool order and the active window.

The core is a request step. It takes the accumulated move in region steps, finds the pool records now outside the window, and gives them to the newly uncovered cells in loading order. A rebuild of the active window goes with it. I keep m_moveX and m_moveY as a running total between requests, not recomputing from the centre. That total has to be 64 bits. The difference between two int32 focus positions can overflow an int32, and a teleport across the map is a real case. A jump of more than the window width simply makes every record move. Activating a region binds its ground picture for now, and deactivating it frees the picture and clears built. The tree points come later, with the region merge.

Two reset details matter. First, after a map load the next SetFocus has to run the full path even when the coordinates equal the old ones, so ResetRegionPool sets a stale flag. Second, a focus near the origin keeps some of the freshly reset records in place. Those records were never loaded, so m_requestIndex has to go back to 0 and the loader reads them instead of skipping them as done. SetWaitForRegions becomes callable from outside. It now uses exchange and signals the ready event only when the flag actually changes to false, so repeated clears do not pulse the event.

FindLoadedRegion becomes FindRegion, which is public and returns a loaded region of the window or null. SetSelectionBit switches to it. The old definitions for the focus calls in the seam file go away, and its header comment needs updating. Whether other callers of the old lookup exist still needs a look.

Tests need visibility, so I expose OrderedRegion, RequestIndex, MoveX/MoveY, the centre, the frozen flag, the focus offsets and MergePending. MarkLoadedForTests marks the first count records of the order as loaded, the way the loader leaves them. The tests should pin down several things:
- a one-region step reassigns exactly one row or column of 7, in loading order;
- a huge jump does not wrap the move counters;
- the first SetFocus after a load acts even at the same coordinates;
- records kept near the origin after a reset are still requested, not treated as loaded;
- a second clear of the wait flag does not signal again.